When a logo or ring tone download from the phone fails or the program dies partway through, the file the user chose has already been truncated. On a plain failure it is then deleted, so the user loses the copy they had before. The old file should stay untouched unless a complete new download replaces it.

Today ReadBinaryObject opens the target path with "wb" before anything arrives from the phone, so the old content is gone at once. Each answer is then appended through AppendBlocks. On any failure (a bad data line, or CloseFile reporting an error) the code calls std::remove on the path. A failed read therefore deletes the user's previous logo or ring tone, and a crash in the middle leaves a partial file. The other writers in the project, such as the bitmap saver, group files, exports and settings, are moving to a common replacing-file helper, so I use base::ReplacingFile here too. I don't add another open-then-remove variant. The helper writes beside the target and swaps the new file in only on Commit.

The failure paths become simpler. When failed is set I skip Commit, and the helper presumably discards the partial file when it is destroyed, so the explicit std::remove goes away. Commit runs only when no step has failed, and a failed Commit maps to FailedStep::kFile, just as a close failure did before. file.get() must still give AppendBlocks a FILE*. Leftovers from a killed run are handled by the startup cleanup of the working folder; I should confirm that downloads land there. A test should check that a download failing on a data line leaves the pre-existing file byte-identical, and that a successful one replaces it.